Error display currently goes through one process-wide hook. Tests install it to capture what would be shown and must restore it afterwards, and every window shares that single destination. It should be possible to send a given guarded call's failures, or a window's failures, to their own receiver without touching global state. An empty receiver should still mean a message box. Exception messages also need to be read as UTF-8: they are decoded as Windows-1252 today, so non-ASCII text in them comes out wrong. The tests should cover both behaviours.

Right now the display keeps a static TErrorSink behind an accessor. SetErrorSink swaps it and returns the previous one. Show calls that sink if it is set and otherwise opens a message box. In this test file, TSinkGuard installs a recording lambda in its constructor and restores the previous sink in its destructor. The main-window harness does the same thing by hand: it sets the sink in Start and clears it on teardown. That is hidden global coupling. Any test that forgets to restore leaks into the next test, and two windows cannot report to different places.

I'll make the sink an explicit parameter that defaults to empty, so an empty sink still means the message box. Guarded, ShowApplicationError, ShowUnknownError, ShowNoThrow and Show all take it, and the static and SetErrorSink go away. I could keep the global and just tighten the RAII, but that still leaves the sink in one shared place. Passing it down makes the destination visible at every call. The main form then holds its own sink with a setter and a getter, and every Guarded in it (showEvent, the close handlers, the grid menu actions) has to pass FErrorSink. That means the menu lambdas now need to capture this. The harness hands its sink to the form instead of setting a global one, and the help test passes the form's sink into its Guarded calls.

For the text, ApplicationErrorText currently runs error.what() and the open-error path through Cp1252ToQString. Both will decode as UTF-8, and DisplayText.h is no longer needed there. Anything that builds an exception message from Windows-1252 bytes then has to convert them first; the new append-as-UTF-8 helper is probably for that, but the throw sites still need a look. Malformed UTF-8 will decode with replacement characters rather than fail.

In this file the guard class becomes a small function that returns a recording sink, and each test passes it to Guarded. The tests should pin down four things: the "ä" case given as the UTF-8 bytes C3 A4 still yields "Fehler in Zeile ä."; the body stops at the throw; the display is called exactly once; and a body that succeeds leaves the count at zero.